The main window's screen-fitting code sits inside the main form's source. That source includes the Windows headers, calls FindWindowA, GetWindowRect and GetSystemMetrics itself, and defines the ScreenFit rule in terms of QRect. The form file should only apply a placement it is handed. Deciding where the window goes, and the Windows lookups behind that decision, belong in the platform layer, in plain integer terms and without Qt types. Placement must stay exactly as it is today on every platform and for every taskbar edge. The rule should also be testable without building the main form.

Today the main form declares ScreenFit, with a Maximise flag and a QRect Geometry, in its header, next to two free functions. FitToScreenGeometry maximises when the available area equals the whole screen, and otherwise returns the available area. FitBesideTaskbar takes an optional taskbar rectangle and the full-screen metrics. With no taskbar it maximises. Otherwise it builds a rectangle of fullScreenWidth + 1 by fullScreenHeight + captionHeight + 1. If the taskbar starts at (-2, -2), it moves that rectangle below the taskbar or to the right of it, depending on whether the taskbar's bottom is less than its right. The Windows branch of FitToScreen fetches the taskbar and metrics itself, through windows.h, and converts the Win32 RECT into a QRect by subtracting one from right and bottom. That is why FitBesideTaskbar has to add the one back.

The problem is that this arithmetic and the OS queries live in UI code. They are also tied to QRect, whose right and bottom mean something different from Windows'. That difference is exactly what forces the round trip of subtracting one and adding it back. I plan to move the rule into a platform ScreenFit header. It will have its own small rectangle of left, top, width and height. One entry point will take the screen and available areas. A second, Windows-only entry point will do the FindWindowA, GetWindowRect and GetSystemMetrics work itself. The form then includes only that header. It drops windows.h and <optional>, and its header drops <QRect> and <optional> along with the old declarations.

I could keep QRect and only move the functions, but then the platform layer would depend on Qt just to carry four ints. With width and height, the Windows edge is simply left + width. The off-by-one conversion goes away, as long as I compute that edge correctly. The expected values have to stay the same: a taskbar at (-2, 452, 644, 30) with metrics 640, 433, 18 gives (0, 0, 641, 452). Docked at the top it gives (0, 28, 641, 452). A left taskbar (-2, -2, 62, 484) with 578, 461, 18 gives (60, 0, 579, 480). No taskbar still means maximise.

In the form, the Windows FitToScreen keeps its shape. It maximises if told to, and otherwise clears the window state and sets the geometry from the four fields. The other branch converts screen()->geometry() and availableGeometry() into the plain rectangle with a small lambda. It then still clears the state, moves and resizes, and maximises afterwards only when asked. The comment about setting the normal size even for a maximised window still holds. A second screen at a non-zero origin, such as x = 1920, must keep its offset through the conversion.

The FitToScreenTest cases in the main form tests no longer belong there, because they use the removed QRect-based API. The same cases should be pinned down against the new platform functions in that layer's tests. Those are: bottom, top, left and right taskbars from the available area; maximise when the available area equals the screen; the offset second screen; and the Windows taskbar cases above, especially the +1 sizes and the bottom-versus-right choice. The Windows cases need a pure helper that takes the rectangle and metrics, so they can run without a real taskbar. I need to check that the new header exposes one.